Each time a project opens after being closed, its definition file is read and parsed all over again, even when the file has not changed. Parsing should happen again only when the file's contents actually differ. Every fresh run must still start clean: texts and colours written in the previous run must not reappear.

Today Project::open returns early if a definition is already loaded. Otherwise it calls readDefinition(file_), which reads and parses the file every time. I will split that into two steps. A function reads the bytes and throws DefinitionError when the file is missing or unreadable, and parseDefinition handles the bytes. The project keeps the last file name, its bytes and the parsed Definition, and parses again only when there is no cached result or the name or bytes differ. I compare bytes rather than modification times because timestamps can be coarse and would miss quick edits. The file is still read on every open, so a deleted file still fails.

definition_ must be a copy of the cached parse. Writes such as setText then change only that copy, and the cache keeps what the file held. I reset the cache before parsing, so a parse that throws leaves no stale result, and the next open parses again. The test pins this down: set a red text, close, reopen the same file, and expect empty text and black colour. I will also fix the typo "Afres" in the test name.